Knobs and meters on panels do not draw their picture strips. Every image request that carries a nonzero kind word is loaded as an SMTB symbol resource, but the pointer and scale strips are stored as a different bitmap type. The editor should load both symbol strips and picture strips so that panels render correctly.

Today CEditorApp::GetImage checks the image cache first. On a miss, any CImageID whose second word is nonzero is treated as a symbol strip: it loads an "SMTB" resource by id.GetResource(), reads it with ReadBMP and caches the result. Picture strips such as CRoundKnobGUI::kPointerStrip also arrive with a nonzero second word. Their data, though, is probably stored as "CBMP" resources. The lookup then asks for the wrong type and fails or throws, so knobs cannot draw. I want to keep the single loading path and pick the resource type from the kind word: PictureKind::kStrip maps to "CBMP", and anything else nonzero stays "SMTB". Adding a second loader or a separate cache would be heavier than needed, since the bitmap format and caching are the same for both. The cache key is the whole id, including the kind word, so a strip and a symbol that share a resource number should not collide. I still need to check that.

The test should launch the editor and request one of each kind: StripPicture(CRoundKnobGUI::kPointerStrip) and SymbolPicture(309). It asserts that NSHarrowen::GetImage does not throw, returns a non-null bitmap, and gives it a positive width. That pins down both branches. EditorApp also has to include PictureKeys.h.